The Wan image-to-video helper ignores a call's last frame. When someone calls the pipeline with a `last_image` to pin the video's final frame, by keyword or by position, the helper builds every stage's latent and image condition from the first image alone. The generated video then never steers toward the requested ending, unlike the plain pipeline. Each stage's condition should carry the last frame whenever the call supplies one, just as the pipeline's own preparation does. Calls without a last frame must behave exactly as they do now.

Right now `reset` reads the call's arguments and keeps only the first image on `self.image`, along with the size and step values the base reads. `latent_and_condition` takes that image and resizes it through the pipeline's `video_processor.preprocess` to the stage's video size. It moves the result to the execution device as float and hands it to `pipe.prepare_latents`. The last argument of that call is a hard-coded `py::none()`. That slot is probably where the pipeline expects the preprocessed last frame. The result is that every stage conditions on the first frame only, even when the user passed a `last_image`.

The fix has two parts. `reset` has to capture `last_image` from the call, and `latent_and_condition` has to preprocess it the same way as the first image and pass it into that final slot. In `reset`, I start from `kwargs` if it holds `last_image` and fall back to None otherwise. In the positional loop I add a branch for a parameter named `last_image`, so a value given by position takes precedence, as it already does for `image`. When the pipeline declares no positional parameters, only the first positional argument counts, as the image. In that case `last_image` can only come from the keyword. I store it on `self.last_image` after the "No image provided" check, so a missing image still raises the same error.

I leave `last_image` inside the kwargs forwarded to `super().reset`. The base gets the same kwargs it gets today, so nothing changes there.

In `latent_and_condition`, the preprocessing of the first image was one long inline expression. Rather than copy it for the last frame, I pull it into a small lambda that takes the picture and a label for `tensor_arg`'s error text. The first image keeps "preprocessed image", and the new one gets "preprocessed last_image". The execution device is resolved once into an `at::Device`, and the processor is looked up once. The lambda returns a `py::object`, so `pixels` and `last_pixels` both go straight to `prepare_latents`. I read `last_image` with `py::getattr` and a None default, because an instance may reach this function without `reset` having set the attribute. Whenever it is None I pass None exactly as before, so those calls keep their current behaviour.

I'm not changing the checks on the returned latent and condition. The comment says they verify the stage's latent grid and batch, and the pipeline's `prepare_latents` probably decides the condition's frame layout. Still, I should confirm that the condition shape it returns with a last frame still passes those checks, and that the rest of the helper doesn't assume a first-frame-only mask. The docstring for `reset` needs a sentence on `last_image`, and the comment above `latent_and_condition` should mention the last frame.

Tests should pin these cases down. With `last_image` given by keyword, the condition passed to and returned from `prepare_latents` should match what the pipeline builds itself. The same should hold when `last_image` comes by position on a pipeline that declares it. Without `last_image`, the output should match today's. A missing image should still raise "No image provided". It's also worth checking that the last frame is resized to each stage's own height and width, not only the first stage's.